The test helper that speaks text and collects selections waits only 60 seconds for speech to finish. On a busy machine speaking can legitimately take longer. When the wait runs out, the helper just returns silently, so an unfinished speak shows up as confusing downstream failures instead of a clear error. It should allow a much longer outer limit and report plainly when a speak never ends.

The helper in speakAndCollectSelections clicks SpeakButton_Click and then pumps events for up to 60000 ms. It notes `spoke` once the Speech state leaves Idle. It breaks when it is spoke, back to Idle, and SpeechRequest is Request::None. If the timer expires first, the loop just falls out and returns whatever `selected` holds. The test then fails later on content, or even passes on partial data, and nothing says the speak timed out. A slow machine can hit that limit without any real bug.

I want the wait to be only a guard against a speak that truly never ends, so I'm raising it to ten minutes in a named constant with a comment saying why. The end condition becomes an `ended` flag that also drives the loop. After the loop an EXPECT_TRUE on `ended` reports "the speak never ended". It is EXPECT and not ASSERT because the helper returns a value, and the selections gathered so far are still returned.